The test error-watch helper only lets a test peek at the error codes and reports gathered so far. Nothing is cleared, so when one watch covers several steps, a later check also sees codes from earlier steps and setup calls. I want each assertion to account for exactly what it checks, so that later checks, and anything reviewing the watch afterwards, see only what came after it.

Today the tests call `Codes()` and `Reports()` on a `VornErrorWatch`. As far as I can tell these return everything recorded since the watch was built and clear nothing. That is fine when a test checks once at the end. It breaks down in the function-clear test in this file, which makes one watch and checks it twice: once after clearing function 0, and again after `NewFunction`, several curve and setup writes, `fx.Drop()` and clearing function 1. With a read that only peeks, the second emptiness check really covers everything since the watch began. It also says nothing about whether the step under test was clean. A read that takes the entries and clears them makes each check cover only the span since the previous one. It also lets the watch, or its teardown, probably notice entries that no assertion claimed. Adding reset calls between checks would also work, but it is easy to forget. Tying the clearing to the assertion keeps the two together.

The same swap has to go through every suite that uses the watch: receivers, fields, checker, live values and functions/servos/curves. One live-values check still reads codes without taking them and then takes the reports. I need to check how the code and report lists relate in the helper, so that this peek followed by a take behaves as intended. A test should pin down that a second take returns only entries recorded after the first take, and that a take on a clean span is empty.